Each directory search costs a full round trip to the server today. When a caller, such as the members listing, needs several searches, they run one after another. Likewise, entries that are only read while a batch of modifications is being written have to wait until all the writes are done.

We want two things. First, several searches should be sendable at once on the kept connection, and each should answer exactly as it would alone: the same rows in the same order, or the same error. A failing search must not disturb the others. Second, reads should be able to proceed while a batch of writes is outstanding.

Right now `ds::Search` takes one command text and returns one recordset. Each call goes out, waits for its answer and only then returns, so a caller with several searches pays one round trip per search. Writes already have a batched form: `SetInfoAll` sends modifications with up to `window` outstanding and collects the answers as they arrive. That pipelining loop lives beside the entry code, in `PipelinedOn`, and it takes a `send` and a `take` callback. That shape already fits searches (taking whole chains with `LDAP_MSG_ALL`) and reads, so I mean to move it into a shared pipeline module rather than write a second loop for searches. The members code probably splits in the same spirit: building the filter, making the command text with its credentials, and turning a found recordset into the sorted listing become separate steps, so that listings can be fed from batched searches.

The new search entry point takes a list of command texts, credentials, a window and an optional reached callback. It returns one outcome per command, in order, and each outcome holds either a result or a failure. The rule is that every outcome must match what `Search` gives alone. That includes errors caught before anything is sent, a filter the client cannot parse (the unbalanced `(cn=jdoe` gives 0x8007203E) and a command text in the wrong form (`SqlError`), as well as a base that does not exist (`DsNoSuchObject`). These must land in their own slot and must not stop the rest, so searches never stop at a failure, unlike the write path, which can. Searches against another server go after the ones before them. An empty list returns an empty result, and a window of 1 has to behave the same as a window of 64.

For writes, `SetInfoAll` gains an optional `ReadAhead` holding paths and credentials. Reads with the same server and credentials as the writes go on the writes' connection beside them. Other reads go after the writes. `opened` must be filled for every path, whatever happens to the writes, including a refused modification, and it must equal what `OpenDSObjects` would give. A malformed path like `ldap:/broken` and a missing entry therefore keep their own errors.

The test for searches renders each result as text and compares it with what the lone search rendered. Null fields, multi-valued attributes and rows in directory order all have to survive this. Errors are compared by both number and message. I run the same list with windows 64, 3 and 1, and check that the reached callback is told "directory-searches-outstanding" exactly once. The list mixes good searches with a filter that has escaped special characters, an empty result and a search of the whole tree, so that ordering and escaping are pinned down.

For the batch-write test I add six readable entries to the directory and a list of others to read. The list includes a missing entry and a broken path placed between valid ones. I then add cases that read these meanwhile, across windows 64, 4, 2 and 1, with and without a refused modification at the first, a middle and the last entry. For each opened entry, the number and description text must equal a lone `OpenDSObject` read, and its `ADsPath` must echo the path asked for.

The existing write checks stay as they are: `failedAt` equals the entry count when nothing is refused, and the writes afterward still match. The read-ahead must not change what the writes report. The reached callback's single report for writes needs a check too, because the reads now share the outstanding window with the writes.